The date/time header, like much of the tree, does not follow one consistent layout. Its includes are out of alphabetical order, one-line function bodies pack several statements onto a single line, and trailing comments are padded to uneven columns. We want this file and its neighbours brought into a single uniform style, with no change in behaviour, so that future diffs show only real edits.

The header declares DateTime, a value type holding milliseconds. It orders its standard includes with cstdint ahead of compare, which is not alphabetical. FromMs is written as a one-liner that declares, assigns and returns on one line. The comments after DatePart and TimeOfDayMs are aligned to a wider column than their neighbours need. None of this is wrong, but it differs from how the rest of the project is being laid out. Other files are getting the same treatment: sorted project includes, a wider line limit, and multi-statement blocks split onto their own lines. So the cheapest fix is to apply the shared formatter's output rather than hand-tune this one file.

I keep everything semantic fixed. FromMs stays constexpr and static with the same body, only expanded over several lines. The declarations, constants and comment text are unchanged, and the include set is the same, only reordered. Because the change is formatting only, no new test is needed. The existing date-time and pool tests should still build and pass untouched, and that is the check. It is also worth confirming that reordering includes exposes no hidden dependency on include order.